When a script record in the game file turns out to be truncated, the warning only says that "a script record is cut short". It does not say which script is affected, so anyone debugging a damaged or mis-packed game file cannot tell which script was dropped. The warning should name the affected script.

Today `Script::Load` reads the record in either the old form, via `ReadOldForm`, or the newer layout, depending on `gameFileVersion`. If any read fails, it logs a fixed warning with no identifying detail. The script's own `name` member may hold the name if it was read before the stream ran out. In a cut-short record, though, it may well be empty or only partly filled. The caller, `LoadScriptOnDemand`, already knows which name it asked for.

So I am adding an optional `askedName` argument to `Load`. The warning uses it when it is non-null and non-empty, and otherwise falls back to `name`. `LoadScriptOnDemand` passes `scriptName` through. Other callers of `Load` probably exist and need a look. Either they pass a name, or they get a default of null in the header declaration. I will add that default so older call sites still compile.

A test should feed a truncated record through on-demand loading and check that the warning names the requested script. It should also check that a direct load with no name falls back to whatever `name` holds, and that `Load` still returns false in both cases.